Some fax software stores Modified Huffman rows under Compression 3 (Group 3) with no EOL, and with each row padded to start on a byte boundary, the way CCITT RLE lays rows out. Rows packed one after another with no EOL already copy correctly. The byte-aligned kind does not: the TIFF library decodes nothing of the strip or produces garbage, and our fallback does not read it either, so the page is lost or corrupted. These pages should copy with their raster intact. Strips of which nothing at all can be decoded, such as Group 4 data, must still fail the copy.

Today DecodeRowsWithoutEol handles a Group 3 strip that the TIFF library cannot read. It checks that the width is nonzero, that the buffer holds enough rows, that the coding is one-dimensional and that the page is MinIsWhite. It then reads the coded strip and runs FaxDecoder over it as one continuous bit stream, calling DecodeRow once per row. That only works when each row begins on the bit right after the previous row ends. If the writer pads every row out to a byte boundary, the fill bits land in the middle of the stream, DecodeRow loses sync, and the fallback gives up. The strip is then either lost or comes out wrong.

My plan is to split the current body into two attempts. One is an unaligned decoder, which is the existing loop moved out as it is. The other is a byte-aligned decoder that sets up FaxDecoder with kCodingMhBytes, sets the page size, calls DecodePage, and accepts the result only if the raster height equals count. I try the unaligned layout first and fall back to the aligned one. Making aligned the default would be the wrong order, because for unaligned data that happens to decode as aligned it could silently misread rows. The unaligned path is strict per row, so it fails cleanly on aligned data. I also add a width > kMaxImageSide guard, since DecodePage allocates a whole page raster from the width, and the source file needs FaxTiffWriter.h for PageRaster. I should check that raster.bytesPerRow equals rowBytes, so the copy into rows fits. The DecodeRowsWithoutEol header comment should also say that rows may sit one after another or each on a byte boundary, and that the library may decode garbage as well as nothing.

Group 4 data must still fail. Neither layout should get through it as MH, and that is the case that stops us from mistaking a lost page for a blank one.

The test becomes a table with three cases. The first is hand-coded MH without EOL, which should be readable. The second is libtiff's own CCITTRLE encoding inserted into a Compression 3 file, which is byte-aligned and should be readable. The third is Group 4 data, which should not be readable. Each case runs with selectors -1 and 6. The test checks the return code, 0 or 1, and compares the output raster only when the copy succeeded, so one failure does not cascade.